The benchmark comparing vorlen's tag reading against TagLib reports only a "best" ratio, which comes from the fastest round of each reader, and those rounds can be different ones. A single load spike or lucky round can skew that headline. I want a steadier summary figure, with its spread, that a transient spike on one reader moves as little as possible. I also want a few more rounds behind it.

Right now main runs kRounds rounds (5). Each round alternates which reader goes first and prints that round's files/s and ratio. It keeps the minimum time of each reader, and the final "best" line divides theirsBest by oursBest. Those two minima can come from different rounds, so the ratio compares timings that never ran side by side. It is also fragile: if one reader gets one unusually fast round, the headline shifts. Each per-round ratio compares two readers timed back to back, under roughly the same machine conditions. The median of those ratios is a better summary. A spike in one round affects only that round's ratio, and the median ignores a single outlier.

So I collect theirsTime / oursTime per round into a vector, sort it, and print the middle element along with the min and max as the range. I keep the best line, since it is still informative. I raise kRounds to 7 so the median rests on more samples. An odd count means ratios.size() / 2 picks a true middle with no averaging, and because kRounds is at least 1 the vector is never empty. std::sort needs algorithm, which the existing std::count_if probably already pulls in, though that is worth a check. Nothing here is tested automatically. A manual run should print seven round lines and a median that lies within the printed range.